Parsing and querying XML records allocates more than it needs to. While parsing a large document, the node list keeps growing and reallocating. Every time code wants to compare or inspect a node's value, it has to copy that value into a fresh string. We want parsing and value reads to avoid these repeated allocations and copies, so large documents and frequent queries get cheaper. Behaviour must stay the same.

Today Parse pushes into m_nodes and previousOnLevel without reserving, so a big document triggers repeated reallocation and copying of NodeDec entries. Every element or end tag starts with "<", so the count of "<" bytes in the text is an upper bound on the nodes. I'll count them once with std::count and reserve that many in both vectors. The unused capacity is never touched, so it costs address space rather than real work. Counting is one linear pass, which is cheaper than the reallocations it replaces. Shrinking the vectors afterwards would bring the copy back, so I'll leave them as they are.

ValueString always builds a ZdcString. Callers that only compare, such as the condition checks that now take string_view, pay for a copy they don't need. I'll move the bounds logic into a new ValueView that returns a view into m_text. It returns an empty view when valueLength is zero or less, or when valueStart lies at or past the text length. It clamps a declared LENGTH that runs past the end. ValueString then becomes a thin wrapper that copies the view, so its output stays the same. The header has to declare ValueView. Its view is only valid while m_text is unchanged, so callers must not hold it across a reparse. Tests should cover a LENGTH reaching past the end of the text, an empty value, and ValueString and ValueView agreeing byte for byte.